The tray's single-instance handling and the "refresh" request only work on Linux. A later start cannot reach the running tray on macOS, and a command cannot ask it to refresh. The code depends on Linux-only socket flags, on naming sockets through /proc/self/fd, and on $XDG_RUNTIME_DIR, which macOS does not set. I want the same behaviour on macOS: one tray per user, later starts hand over to it, and commands can reach it. On macOS the folder should be the user's own temporary folder. When that path is too long for a socket address, the private /tmp folder should be used instead.

Today `TrayFolder` takes the raw `XDG_RUNTIME_DIR` value as `runtime`. If that is an absolute path, it opens it. Otherwise it makes and opens `<shared>/bipanel-<uid>` relative to a descriptor on `shared`. `address()` then builds `/proc/self/fd/<n>/<name>`, so the folder's depth never matters. `askTray` opens its socket with `SOCK_CLOEXEC | SOCK_NONBLOCK`, and `sendLine` uses `MSG_NOSIGNAL`. The tray side uses the same flags plus `accept4`. None of these exist on macOS. There is no /proc there, and the runtime variable is usually unset, so commands and trays on macOS would never find each other.

The platform differences belong in one small POSIX helper, a `local_socket` header, and not scattered through callers. It should provide: `openLocalSocket()` for a non-blocking, close-on-exec stream socket; `acceptLocal()` for accepted sockets with the same properties; `sendLocal()` for sends that never raise SIGPIPE; `localSocketAddress(fd, path, name)` to build an address; `userSocketFolder()` and `kUserSocketFolderVariable` for the folder. On Linux these probably keep today's calls. On macOS they probably set flags with fcntl after the fact and suppress SIGPIPE per socket. That needs checking when I write them. This file then just calls them, and `address()` becomes a one-line delegation that passes both the descriptor and `path_`, since macOS needs the real path.

The real design question is depth. On macOS the socket is named by its full path, and the per-user temporary folder can be long, so the name may not fit. I could fail in `address()` and leave it there. But then a deep folder would simply break the tray. Falling back to the private folder under `shared` keeps it working, and `shared` is short. That check has to happen when the folder is chosen, not later. The tray and every command must make the same choice, or they end up in different folders. So the constructor takes `socketName`: after opening `runtime`, it asks `localSocketAddress` whether that name fits. If not, it switches to the private folder. I move the private-folder code into `openPrivate()`. It resets `dir_` first, so the runtime descriptor is dropped, and it returns false when it has already refused. If opening `runtime` itself fails, I leave `privateFolder` false so the existing ENOENT/refusal handling below still reports it.

Callers change to match. `askTrayToRefresh` computes the socket name once and passes it both to the constructor and to `address()`. It also reads the folder from `userSocketFolder()` instead of `getenv`, so `<cstdlib>` goes. On the tray side, `claim()` passes `socketName_`, the listener comes from `openLocalSocket()`, and accepts go through `acceptLocal()`. The "ok" reply uses `sendLocal()`, which is still non-blocking, so a full queue just drops it. The default `TrayInstance` constructor uses `userSocketFolder()` too, and the header comment has to describe both platforms.

Edge cases: a relative or empty runtime value still means the private folder. A too-deep runtime folder on Linux should never trigger the fallback, because /proc naming keeps addresses short. A refused private folder must not fall through to the later error handling with a stale `dir_`. The early return covers that.

The tests should set `kUserSocketFolderVariable`, not the hard-coded XDG name, and restore its previous value afterwards rather than unsetting it. Their hand-made sockets must avoid `SOCK_CLOEXEC` and `MSG_NOSIGNAL`, using `sendLocal` where a send is needed, so they build on macOS too. `TrayFolder` in tests needs the socket name. It would also be worth a test showing that a runtime folder too deep for an address falls back to the private folder, and that a command and the tray agree on it.